The ECG colour keys' settings-file names and their bright and dark defaults live only in a private table inside the settings reader. Other code that needs a key's default colour or name cannot reach them without going through the ini object. These values should be available alongside the colour-key enum so every user shares one source.

Right now the settings implementation holds a file-local table, KColors, with one TColorRow per TECGColorKey, in enum order. Each row holds the ini key name, the bright default and the dark default. ColorDefBright, ColorDefDark, ColorKeyName, GetColor and SetColor all index it by AKey. Nothing outside that file can see the table. Anything else that wants a default, for example to reset colours or show a preview, would have to copy the values or call through THeartIni. I'll move the struct and table into the header, right after KECGColorKeyCount, as an inline constexpr array sized by that count. That keeps a single definition across translation units.

The settings file then indexes the shared table. The accessor functions keep their signatures and return the same values. The ordering comment has to move with the table, because indexing still depends on the order of TECGColorKey. A test should check that each key maps to the same name and default colours as before. It should also check that GetColor still falls back to the bright default and masks the value to 24 bits.